The benchmark only measures large generated corpora, so it says nothing about hosts that convert many small documents, where fixed per-call setup cost dominates. We need a way to time repeated conversion of one small, realistic document, so per-call overhead becomes visible and can be reduced.

Today the corpus helpers produce documents by size through MakeCorpus, plus a deep nesting case with MakeNested. Any per-call setup cost, such as building the parser, salting its hash, or initialising inline stacks, is spread across megabytes and disappears in the timing. I want a fixed small document: one customer record with an XML declaration, several attributes, and text content, declared in the header as about 200 units and described as one record of the records corpus on its own. It lives beside MakeNested so the driver can reach it. I use a literal rather than slicing MakeCorpus output, because a hand-written record is stable and always well formed.

The driver needs a "small" mode in which the second argument is a call count instead of megabytes. It loops over Measured and ANDs the results, so one failure is enough to fail the run. With this in place, setup costs such as SmallStack constructing every inline item become measurable. A test should check that the document is well formed and that each method converts it correctly on every call, including repeated calls that reuse the same output buffer.